The config tests that read every tessiv.conf section together leave out the new status page section. A file with that section may get wrongly flagged, and nothing checks that the page stays off by default. The status page should be read and checked alongside the other sections.

Right now this helper assembles its section rules from the integrations, history, alarm and channels sections. ReadSections fills history, alarm and channels in turn, then takes the file's problems last. The status page now has its own config section, and the additions code reads conf.web.listen and compares it with the metrics address. The tests never read that section. A web section in a test file would probably be treated as unknown, and conf.web would keep its defaults without any test noticing. So I append the web section rule after the channels rules and read the web config before TakeProblems. The order matters: reading it after TakeProblems would lose any problems it reports. The kAllOff description also has to name the status page, since it claims that everything stays off.

Tests should check several things. With no web section, the page does not listen. A web section is accepted without an unknown-section problem. Bad values in it show up in conf.problems. Setting the page's listen address equal to the metrics address probably deserves its own case, since the additions code treats that as the page serving metrics.